Numbers typed by users are read differently depending on where they appear. A command-line assignment, a flight profile value, and a command's token or count each accept different forms and give different error messages. One set of rules should apply everywhere, so the same text is accepted or refused the same way wherever it is typed.

Right now this header declares parse_whole_number, and variables.cpp implements it by hand. Digits are decimal or 0x hex, with an optional minus sign. set_from_text does its own strtod checks for decimal values. Elsewhere, flight_profile has its own parse_double, and the command code uses strtol with base 10 and strtoull with base 0, which also accepts octal. These readers disagree on hex, leading signs, overflow and messages. I'm moving all number reading into one shared number_text header and removing the declaration here. The header includes that file instead, so anyone who used to reach the parser through it still can.

Other code that calls parse_whole_number needs checking. parse_assignment switches to parse_token, and set_from_text calls parse_token_value. Tests should cover several cases: hex versus decimal tokens, rejecting a minus sign on a token, values above 4294967295, nan/inf/-inf, overflowing decimals, and an empty value. They should also confirm that the command and flight error messages stay consistent.